When a remove worker created with FreeOnTerminate set has an OnTerminate handler that throws, the worker is never freed. The worker and everything its handler captured leak. The worker should still be freed in that case. The exception should still reach the host's loop, and hosts need to be told plainly how Post must behave.

Right now the last thing Run does is post a lambda to the host. That lambda calls OnTerminate and then deletes this when FreeOnTerminate is set. If OnTerminate throws, the delete is skipped. The worker leaks, and so does the std::function holding the handler's captures. I'm moving the end event into a private EndEvent member, declared in the header. It frees the worker from a small scope guard's destructor, so the delete runs during unwinding and the exception still travels on to the host's loop. A try/catch that rethrows would also work. The guard is shorter, though, and it keeps the ordering obvious: OnTerminate first, delete last.

Deleting the worker joins FThread. If a host's Post ran Step inline on the worker thread, that join would target the current thread. So I'm asserting that the thread ids differ, which needs <cassert>, and I'm tightening the Post comment in the host interface to say it must queue, not run inline. The test should make OnTerminate throw from a freeing worker. It should check that the exception comes out of Pump, and that a weak_ptr to a captured shared_ptr has expired, which proves the worker was deleted.